On a bilateral variable-area track we only get one clear width per row. There is no way to read how far each half reaches from the track's middle, so a speck that lies on one half's edge goes undetected. A bright line along the film also causes trouble when it sits in clear film that no edge ever reaches. This happens on old prints whose clear base has darkened, and every row then reads too wide. I want each half read separately, with the two halves summing to the whole width. A short speck on one half should be recovered from the other half. Bright lines on always-clear film should be found so they can be discounted.

Today `clearWidth` gives one number per row: the clear part nearest the anchor, plus the edges' ramps on either side. A bilateral track carries the same sound twice, mirrored about its middle. Summing the halves throws away the redundancy that could expose a speck. A speck on one edge moves the total, and nothing can tell which side moved. The existing bright-line detection, `brightOverMirror`, looks at columns that edges come under. It does nothing for a line in film that is clear on every row. There the line's excess over darkened clear film is added to every row's width.

First I want a split of the row's width at a given middle, in the same column coordinates `clearWidth` uses. Column x covers x to x+1, and a middle of 39.5 counted from column middles puts the boundary at 40. The before and after parts must add up to `clearWidth` for the same anchor and mirror sum. That means the split should be computed from the same clear part and its ramps, not from a second, independent scan. So I am pulling the body of `clearWidth` out into an internal part structure that `clearWidth` and the split can both read. The tests should pin the plain symmetric row and a middle that falls between columns, which gives 17.85 and 17.35 rather than 17.6 each. They should also cover one wider half and a dark speck inside a half that still counts as filled. A bright speck out on the opaque film should change nothing, and a ramp on one half should count in that half.

For bright lines in clear film, I compare each always-clear column's mean with the mean of always-clear film three to six columns away on each side. I take the larger of the two sides. A side that runs into columns that are not always clear is dropped, because near an edge that side is the edges' reach, whose mean sits lower. Using only the other side keeps a line there detectable without inventing one. The threshold is a small share, 0.03, of the opaque-to-clear range. The gap of at least three columns keeps a line's own blur out of the reference. Runs wider than `widest` are film, not a line, so I trim them. The cases to test are a line mid-film, a line next to the edges' reach, and a line too faint to count. A lighting slope of half a level per column only reaches three levels over six columns, against a threshold of 5.4, so it must not trigger. A run of ten columns is too wide. Columns that are not clear on every row are never judged.

For specks on one half, I read the two halves' series along the film. I flag stretches where they differ by more than 0.75 columns and also by more than six times their usual spread. A single row is not a speck: on a turned track the sound can outrun the rows. A stretch must cover at least three rows and no more than the given maximum, which the test sets to ten. I only mend when one half departs from the local curve of the sound at least 1.75 times further than the other. When both halves depart alike, there is no way to tell which one is right.

The tests check the mended halves against the clean series within 0.15. The grainy half keeps its tenth-of-a-column offset. A bright bump on one half and a dark dip on the other both have to be caught. A long stretch, a single row, and a symmetric departure must return zero mended rows.

Elsewhere, the turned-scan path needs each half resampled along the film before this comparison can work. Mirror filling also has to account for the turn. Both still need checking against these new callers.